The alarm time is a bare global string. Anyone can assign to it, and Form1 only notices a new alarm time through Label3's caption changing. The alarm sound logic also sits inside Form1 and is built from raw sndPlaySoundA flag combinations. The alarm setting should report its own changes, so that the clock reschedules whenever it is set. Sound play and stop should be plain named operations.

Today Module1::AlarmTime is a QString. Form2 builds it in three assignments, tests write to it and compare against it directly, and FakeRuntime clears it. Form1 rechecks soon after a new alarm time only because it listens to Label3's captionChanged. That works only while every writer also updates the label, and a test that sets the alarm directly never updates the label. I am turning the alarm into an object reached through Module1::AlarmTime(). It has set(), text(), time(), resetForTest() and a changed signal, and Form1 connects tickSoon to that signal. Form1's startAlarmSound, with its rule that a test sound gives way to a loop, moves into Module1 as playLoop. Command3 uses playOnce, and Form5 and the test's Wave Stop use stopSound. I am doing it this way rather than keeping the string and patching each writer, because an owned object can give a parsed time() for passedOver and nextTickDelayMs.

In this test file, the only edits are that writers call set(), readers compare text(), and the wrapped rings, Form2 round-trip and soak cases keep working. The tests should confirm that Form2 stores "8:00:00" and that the timer interval drops to 100 or below right after it is set. Resets between tests go through resetForTest().